When an answer from the server comes back just before the process-end wait runs out, the work it asks of the device (deleting what the service took) can be cut off halfway. The end then also names the request as unfinished, even though its answer arrived. The end should treat an answer that came within the wait as taken. It should let the device's work on that answer finish, for a short, fixed extra time only, so that local state does not end up half-updated.

Today `ProcessEnd::run` calls `MainLoop::runUntilQueuesIdle(drainSeconds, ...)` and waits until `hasWorkInFlight()` is false. Work in flight is a single kind of registration: a stop with no `run`. A request that returns in the last instant hands off to work that takes many hops between a worker queue and the main queue. The bound cuts that chain, and the warning names it as still on its way. The bound cannot tell "still waiting for the server" from "the server answered, now the device is acting". The fix is to add a second kind of registration, answered work, marked with a flag on `Stop`. The holder takes it before releasing the request registration, so there is never a gap where the end sees nothing.

If the main drain fails and answered work remains, I run the main loop until only the answered entries are gone, for at most `kAnsweredWorkSeconds`. Then I recheck with a zero-length drain. I considered simply lengthening the bound, but that would keep a silent request waiting too. This way a silent request still counts as unfinished and is still named. The test should use `run(0)` with an answer chain of many hops. It should check that the whole chain completes, that the answer is not named, and that `run` returns false only when a silent request sits beside it and that request is named. The header comments need to describe the extra time.